The client's shared settings (server host, exit password, ON... commands, login switch) live in module-wide globals, so every test and the fuzzer must reset them by hand and cannot run side by side. Each window set and test should own its state independently.

Today the lock window's module keeps ServerHost, ExitPassword, the four On...Command strings and LoginEnabled as globals, and ResetCafeState puts them back to their start-up values. The test helper WindowSet calls ResetCafeState in its constructor, and the link and configuration tests and the fuzzer do the same in their setup. Any code that reads these values, such as ServerLink deciding whether to rebroadcast or ignore datagrams, is tied to that single hidden copy. Two window sets alive at once would share and overwrite each other's settings.

I'm turning the values into a CafeState struct with LoginEnabled defaulting to true. Workstation owns one as its first member so that link and the windows, built after it, can be handed a reference. ServerLink takes a const CafeState reference. In WindowSet I drop the reset call and expose a state reference to workstation.state next to link. ProgramPath stays global because it is per-process. Tests should check that a fresh state matches the old defaults and that setting ServerHost on one state changes only that link's behaviour.